The access point key parser in the scene reader has grown into one long if/else chain. The keys that describe the access point itself (ssid, channel, rssi, beacon period, appear, position, tx-power, floor) are mixed in with the keys that describe elements of its beacon (country, load, WPS and its text fields, vendor, raw, elements, capability). The tail also ends in an oddly nested else. I want the beacon element keys grouped on their own and the chain flattened, so the parser is easier to read and extend. Every key must parse and fail exactly as it does now.

Today SetAccessPointKey is a single chain of key comparisons. Somewhere after rssi it handles country, load, wps, the four wps text keys, vendor, raw, elements and capability. Then it returns to beacon and appear. Its last branch is an else that opens a second chain for position, tx-power and floor, and throws "unknown access point key '…'" at the end. Nothing is broken in behaviour. The trouble is that the beacon element keys sit inside the radio and placement keys, and the nested else puts one more level of indentation at the end of the function for no reason.

My plan is to move the element keys into a separate function, SetElementKey, which takes the same access point, key and value. Each branch keeps its validation and its error text exactly as it is now. The function returns true when it handled the key and false for every other key. I prefer the bool return to having the helper throw on an unknown key, because the "unknown access point key" message belongs to SetAccessPointKey. The caller should decide what an unrecognised key means. With the bool, SetAccessPointKey can flatten position, tx-power and floor into the main chain and end with "else if (!SetElementKey(...)) throw". The message stays word for word the same. A helper that throws would need its own message, or would need to know it is being called for an access point. The comment above the helper makes its contract clear: it covers keys that describe beacon elements and returns false for the rest.

The order of checks changes. The element keys are now tried only after every other access point key has missed. That is harmless because all the key strings are distinct: no key matches in both places, so every key still reaches the same branch. The wps text keys still need an earlier wps line, because the helper works on the same ap and checks ap.WPS the same way. The vendor branch still finds the body by searching value for the subtype word. I move it unchanged and do not fix or rework that lookup here. The limits stay the same: 65535 stations, 100 percent utilisation, 64 bytes for the manufacturer, 32 for the other text fields, 251 vendor body bytes and two capability bytes.

The helper is a free function at file scope like the other setters around it. I should check whether the file keeps these in an anonymous namespace or marks them static, and match that so no new external symbol appears. Since no signature that callers use changes, nothing else should need to change. Another scene object that carries beacon elements could probably call this helper later, but that is not part of this change.

Tests should show that behaviour did not move. Each element key (country with and without an environment, load, wps with and without locked, each wps text field, vendor, raw, elements, capability) should still set the same fields. Each should still reject bad input with the same messages, including "give wps before wps-device" when wps has not been given. position, tx-power and floor still need a test now that they are out of the nested else. A made-up key still needs a test too, to show it produces "unknown access point key '…'" and not a silent false.

If the existing scene parsing tests already cover these keys, they should pass unchanged. That is the main check that this is a pure restructuring.